The rename commands currently take the file list and a separate progress sink as two arguments. Every caller, including the main window, the command-line tool, the benchmark and the tests, has to build and pass a second object even though the progress bar belongs to the main window's file list. The rename commands and the batch walk should take only the window's file list and report progress through it. That removes a parameter that callers can pass inconsistently and gives the GUI, CLI and tests one shared shape to implement.

Right now the test helper FolderList derives from the rename module's BrowsingState and answers currentDirectory, entryCount, entryName, selectionFlags, currentName and rereadFileList. A separate RecordingProgress derives from WalkProgress and records setProgressMaximum and setProgressValue into its own vectors. Commands such as convertCase and removeCharacters, and runBatch, take the list and the progress as two arguments. In the main window both are really the same object, the window itself. Splitting them only makes every caller build a second object, which is a NoProgress in the CLI and the benchmark and a RecordingProgress in the tests.

I'm collapsing both onto app::FileListHost, the interface that stands for the main window's file list. That host also needs pathBoxText. For a plain folder it can simply return the directory, the same as currentDirectory. I prefer this to keeping BrowsingState and merging progress into it, because the window already implements the host interface, and the rename code then depends on what the window offers rather than on a parallel abstraction.

FolderList takes over the recording itself, keeping progressMaximums and progressValues, and the RecordingProgress class goes away. The include of BatchWalk.h is swapped for app/FileListHost.h. The CLI's DirectoryBrowsing and the benchmark's SortedFolder get empty progress overrides plus pathBoxText, and each runBatch call drops its progress argument. The tests now read progress from the list. A "No" answer must still leave progressMaximums empty. The remove-characters run should still record a maximum of 2 and values {0, 0}, so the test fails if progress reporting is lost in the move.